The terminal tests scrub LINES and COLUMNS from the program's environment before starting it, so they never check that the program takes its size from the terminal when those variables are set. The tests should run the program with the environment untouched, and text checks should still pass when output wraps.

Right now `PersonsTerminal::Start` runs the program through `vztest::RunProgram` with a hook that dup2's the pty slave onto stdin and stdout and then unsets LINES and COLUMNS. That makes the terminal's size the only source of size, but it also hides the real case where a user's shell exports COLUMNS. The program should probably prefer the size the terminal reports over the environment. So I drop the two `unsetenv` calls and keep only the dup2's. I don't add a hook that sets COLUMNS to a fixed value, because the point is to run under whatever environment the caller has.

The catch is that these tests now inherit the caller's LINES and COLUMNS. If the program still trusted those over the pty size, the results would depend on the machine. A test should pin that a size set with `TIOCSWINSZ` wins even when COLUMNS says otherwise. Output can also wrap at the width. Exact substring checks on long lines, like the "help viewer: " and "mail sent: …" checks, become `vztest::HoldsWrapped`. The "mail sent" check also drops its trailing newline, since a wrap would break it. Other literal `find` checks on long lines still need a look.